Bitmaps without pixels have to survive a round trip, because the game's own sprite files contain empty sprites. Today a bitmap with no rows still comes back with its width padded out to the row stride. It should keep its own width. RLE8 files that use the delta escape, which moves the cursor right and up, also need to decode to the same image as their plain equivalent, with the skipped pixels left at index 0.

The classic-files test builds bottom-up bitmaps of many sizes. It expects every decoded image to be as wide as the padded stride, with the rows filled out by index 0. For a height of 0 that gives a width nobody asked for. There are no rows, so there is no padding to add. An empty sprite unpacked and packed again would not come back byte for byte. The fix is probably in the reader: pad the width only when there are rows. In the test, the expected width becomes `width` when `height` is 0 and stays `stride` otherwise. That pins the rule down without weakening the check for every other size, in both Nearest and Dither modes. The comment on that test should say the same, briefly.

For RLE8 I am adding a case to the table of encodings that must decode as their plain equivalent. The stream is a run of two pixels of 70, then the delta escape moving 2 right and 1 up, then a single pixel of 20, then end of bitmap. Because the file is bottom-up, the 70s land at the left of the bottom row. The 20 lands at column 4 of the row above. Everything skipped is 0, so the image is 5 wide and 2 high. This pins down three things: the delta moves the cursor rather than writing anything, "up" means the next stored row, and the gaps are zero. I still need to check that the reader handles the delta this way.